PID value decoding fills in values for bytes that are not there. When a sample or freeze-frame payload ends before a PID's data does, the missing bytes are read as zero and a plausible-looking number comes out. That misleads anyone reading logs or diagnostics. A truncated PID should fail and show "error" in the decoded sample list. Its numbers should be 0, 0. Callers that hold only a raw pointer and a length need the same per-PID number lookup as vector holders, and the numbers should follow the metric setting the same way the value texts do.

Today `CalcPidValue` reads at most the first 10 of a PID's data bytes. When the caller supplies fewer than the PID needs, the missing ones read as zero, so a payload cut short still produces a value text and numbers. `DecodeSampleValues` and `GetPidNumber` sit on top of it. The only failure they report is a formula type with no formula, or an unknown PID, which adds a "can't find" record and stops the walk.

I want `CalcPidValue` to return false and write nothing when `dataSize` is smaller than the PID's length. The same applies to the existing no-formula case. Writing nothing matters: a partly filled `PidInfo` or `PidNumbers` would leak stale or half-computed state to callers. I could instead pad silently and flag it somewhere, but every consumer would then need to check that flag. A hard false keeps one failure path. `DecodeSampleValues` then shows "error" for such a PID rather than dropping it, so the record count still matches the layout. Only an unknown PID stops the walk, because without its length the walk cannot go on. `GetPidNumber` returns 0, 0 for all the failure cases.

I also want the magic 10 and the formula type numbers written down once. An enum for the `formula` calculation types and a constant for the byte cap let the implementation and its callers stop using bare literals. The oxygen-sensor PIDs have a two-name description split on '|', picked by the sensor layout of PID 0x13 or 0x1D. A shared predicate for those IDs keeps that knowledge out of scattered range checks. Probably one of the .cpp files has such a check inline now and needs a look.

Some callers hold a raw buffer rather than a vector, so I'm adding a `GetPidNumber` overload taking a pointer and size. The vector form should just forward to it, so both share one bounds check. The check has to take `offset` into account: data starting at `offset` with fewer than the PID's length left before `size` is past the end. An offset beyond the size must not underflow. The header also states that the numbers follow `metric` like the texts. I need to confirm the implementation actually does that and fix it where it doesn't.

Tests should cover the following:
- A PID whose bytes end one short of its length, where `CalcPidValue` returns false and leaves `pid` and `numbers` unchanged.
- A sample whose last PID is truncated, which decodes to "error" for that PID while the others stay correct.
- An unknown PID in the middle, which adds the "can't find" record and returns false.
- `GetPidNumber` with an offset at or past the end, which gives 0, 0.
- The pointer and vector overloads, which agree.
- Metric 0 versus 1, which change the numbers consistently with the text.